When an error box shows a message that already ends with its own punctuation, such as a Chinese full stop or exclamation mark, it adds a "." after it, so the clerk reads a doubled mark like "连接已断开。.". Error text should end with exactly one stop. A "." should be added only when the text lacks a closing mark. This matters because server errors now lead with a Chinese sentence.

Today the error box, and only the error box, adds a full stop according to a test on the last character that amounts to "it sorts after '.'". That is a code-point comparison, not a check for punctuation. Plain words, digits and Chinese characters rightly get a stop. But the full-width Chinese marks "。" and "！" also sort after ".", so they get one too, and the existing boxes test even pins that down. This gets worse now that a refusal from a server reads as a Chinese sentence, then a newline, then the server's own words. The server tests already check that no two marks stand side by side where texts were joined.

I want the rule stated once, in a function that gives the text an error box will show, so it can be tested alone. The function adds "." only when the text does not already end in a stop or other closing mark, ASCII or Chinese. The boxes test then expects the text unchanged for every kind of box, because its texts end in a mark of their own. The new data-driven test should cover these cases:
- engine English and a digit, which gain ".";
- a Chinese character, which also gains ".";
- ".", "。" and "！" at the end, which stay as they are;
- a two-line text whose first line ends in "。" and whose last line is bare English, which gains one "." at the very end only, so the rule looks at the end of the whole text and not at its first line.